The float and integer readers don't behave like C's fscanf when a conversion fails. They leave input unread where the C library would already have consumed it, so files parsed by code written against fscanf go out of step. Failures should consume input exactly as fscanf does.

The header promises that when Scan_Float fails, *out stays unchanged and the character that stopped the conversion stays unread. Scan_Int is documented as having the same failure behaviour. That is not how fscanf "%f" works. The C library keeps whatever it has already read while trying to match a number and only gives back limited lookahead. So for "-x" the sign is gone and "x" remains, and for "inx" only "x" is left. Callers that mirror C parsing loops would otherwise see a different stream position after a bad token. I will rewrite the comment to describe the C behaviour, using those two inputs as examples. I will keep the guarantee that *out is untouched and the true-when-stored return.

The scanner implementation probably has to change to match, and it still needs a look. The Scan_Int comment refers to this one, so it inherits the new wording. Tests should pin down what remains after "-x" and "inx" for both Scan_Float and Scan_Int, and that *out is unchanged on failure.